When the petrography or mineral-resource database failed to connect at startup, the outcrop form still lets the user start an operation that needs it. Confirming with action 2, or deleting an outcrop, should stop up front with the usual report naming the missing database, rather than proceeding.

Today frmAfloramento::Confirmar, for acao == 2, goes straight to building a db::Anexo over cnPrincipal and cnPetrografia, and Apagar does the same with cnRecMin. If that secondary connection never opened, the only guard is the catch around emplace. That means the user sees whatever exception text the attach produces instead of the plain report that the database is unavailable. Startup now goes on when RecMin or petrography fail, and only the main database stops it. So these paths must check before touching the connection, the same way the export hook, the resources hook and the samples form do with bancoUtilizavel.

I put the check before the emplace and not inside the catch. That way nothing is attached and no transaction is begun. Confirmar returns false so the form stays in edit, and Apagar simply returns before any question or delete. The try/catch stays for real attach failures. A test should cover acao 2 and a deletion with each database closed. Both should refuse without writing, and the main row should be untouched. Other forms that attach these databases probably need the same look.